Every dialog that edits a colour builds the same group by hand: a swatch label plus red, green and blue sliders, each placed one by one. Each dialog then wires a separate slider-trio object to those widgets. The list-styles dialog, the list dialog, the fonts dialog and the table dialog each repeat this with slightly different numbers. Reading back the colour goes through the swatch helpers, and after a colour is picked the swatch and the sliders are set in two separate calls. The colour group should be built, placed and read as one piece, so the dialogs stop repeating the layout and wiring. The dialogs' look and behaviour must not change.

Today FrmList2's constructor creates Lcolor1 with platform::createSwatch and places it. A loop then creates RedA, GreenA and BlueA with createColorSlider, with the top starting at 720 and stepping by 120. Much later the constructor builds a ColorSliderTrio over those four widgets. colourChanged and Command14_Click read the colour back through platform::swatchColor(Lcolor1). Lcolor1_Click calls setSwatchColor first and then TrioA->setSliders. Three other dialogs carry the same pattern with their own geometry, and the table dialog has its own local colorSet helper. The duplication is the problem. It also means the widgets and the object that syncs them are made in two separate places that can drift apart.

The code already points to one fix: move colorSet into the platform layer. But that helper only covers the framed case, and the list dialogs put the swatch and sliders straight into a frame that holds other controls too. So I'm making ColorSet a QObject that owns both the widgets and the syncing. It takes a placement of seven numbers: swatch left, top, width and height, then slider left, first slider top, and slider width. It also gets a framed factory for the frame-per-set layout. exposeAs hands the widgets back to the existing member pointers, so event hooks like the pointing-hand cursor and the onMouseUp on Lcolor1 keep working without changes. For FrmList2 the placement is {240, 360, 855, 375, 120, 720, 1095}, which matches the old geometry exactly. The slider step of 120 and height of 135 must live inside ColorSet. The table dialog's framed sets used 240/240/735/375 for the swatch and 120/600/975 for the sliders. framed needs to reproduce those, and FrmFonts relies on the same numbers.

ColorSet keeps the changed signal, and FrmList relies on dragged as well. color() replaces the swatchColor reads, and setColorAndSliders merges the two calls in Lcolor1_Click. The table dialog sets its cell colour with setColor(Qt::white), which suggests setColor updates only the swatch, as setSwatchColor did. That distinction should hold. The other risk is ordering: TrioA now exists earlier in the constructor, before Combo2, LabV and the browser exist. Creating the set must not emit changed, because colourChanged touches LabV and Command14_Click.

Tests should check three things. The widget geometry matches the old placements. Moving a slider emits changed once and updates the swatch, and color() returns the swatch colour. setColorAndSliders moves all three sliders to the chosen colour's components, and it fires changed at most once, which still needs a check against the old setSliders behaviour.